The main window gives no way to see the instrument I/O traffic. Users who are troubleshooting capture or control sessions want a log of that communication inside the app. It should be reachable from the File menu and be able to be shown or hidden from the View menu.

Right now the main frame holds a form pane and a picture view inside a splitter, and it exposes them through ControlForm() and PictureView(). Nothing in it records or shows I/O. I'll add a log pane as a dock widget at the bottom dock area, outside the splitter, so that the existing form/picture layout and the m_formActive pane-switching logic stay as they are. In the header I only need a forward declaration, a member pointer that starts as nullptr, and an IoLogPane() accessor like the other two. Because a dock widget comes with its own toggleViewAction, the View menu entry needs no hand-rolled checkable action, unlike the status bar toggle.

The pane has to exist before either menu uses it. So I create it in CreateMenus right after Save As, before the View menu is built. Its LogAction goes into the File menu, and its UpdateState is connected to the File menu's aboutToShow so that action's state stays current. A test should check that the dock toggle hides and shows the pane, and that the File menu entry updates when the menu opens.